Every change that passes through ItemChanged or Put takes a change list from the thread's spare lists, then goes through delivery, even when no observer, link or advise hears of it. Unheard changes should take no list and need no delivery, since they are common and cost work for nothing.

Today ItemChanged and Put call ChangesFor(own) before they call Record. Outside a batch, that fills `own` from the thread's spare lists every time. Record then adds an entry only when an observer is set, the item has links, or Items->Advised(item) holds. It sets recording_ by checking whether the entry count grew. Afterwards `if (own)` is true anyway, so Deliver runs on a list that is probably empty. The cause is that the list is picked before we know whether anything will be noted.

I plan to hand Record the `std::unique_ptr<TChanges>& own` itself, and have it call ChangesFor only inside the "someone hears of it" branch. recording_ is then set straight to that list and cleared first otherwise. That is simpler than keeping the size comparison. With an open batch, ChangesFor still picks the batch's list, so `own` stays empty there. The header comment and both callers have to change with the signature. A test should pin down three things. With no observer, links or advises, `own` stays null and Deliver is not reached. An observed change is delivered. Inside a batch, the change lands in the batch's list.